In ltpctl, the per-field options only carry their raw wire names, such as --text2 or --number6, and their help says nothing about what a field means. The labels file already gives people-friendly names per record kind, like "name" for a program's Text2. Users want to pass and read fields by those labels, so the command-line options and their help should show the label next to the wire name.

Today AddFieldOptions builds each option from OptionName and FieldHelp using only the FieldInfo. A field carries no notion of which record it belongs to, so nothing can ask the labels file, which is keyed by record kind ("Program", "User", "MTPSvr"), for its label. The template already knows T, so the cheapest fix is a RecordName<T>() declared beside RecordFields and specialised here for every record that has RecordFields instantiated. That is better than adding a name to each FieldInfo, which would repeat it on every field. A small macro keeps the twelve specialisations uniform, and I #undef it right after.

The strings have to match the labels file exactly. tagTOPPrgoram carries its misspelling in the type name, but its kind is "TOPProgram". A record I forget fails at link time, which is acceptable. The new tree view already looks up Labels().Wire("Program", "name"), so "Program" has to agree with it. A test should check that an option like --text2 on a program command also answers to its label, and that the help text shows that label.